When a user moves one tuning slider, the whole set of slider positions is written to the selected object. That can overwrite values the user never touched. The tuning panel also does not follow the selection or undo/redo. Moving a slider should change only that slider's value. The panel should always show the selected object's current tuning without disturbing a slider that is being dragged.

Right now CTuningPanel emits tuningChanged(false) whenever a slider's position changes and the slider is not being dragged. The command group answers with ApplyTuning, which converts all of Positions() into a TuningValues and applies it. So the controller has no way of knowing which slider moved, and every move rewrites all six values. I'll add a sliderChanged(TuningSlider) signal, emitted just before tuningChanged(false), so the controller can call Doc().ApplyTuningSlider for that one slider. I keep tuningChanged as it is so Reset still goes through it. Its handler then only reacts when reset is true.

For the panel to follow selection and undo/redo, the controller will call SetPositions from several places. SetPositions should only display positions and must not report a change. It also has to leave alone a slider the user is dragging, so a refresh in the middle of a drag doesn't make the thumb jump. I'll document that on the declaration. A test should pin three things. Moving one slider emits sliderChanged with that slider's index before tuningChanged(false). A drag emits nothing until release. SetPositions leaves a dragged slider unchanged. Whether SetPosition itself fires positionChanged, and so a report, still needs a look.